Starting a game client from the launcher page picks the wrong program, or none. The page gives a Windows-style command line relative to the install folder, with "\" between folders. When a plain data file happens to match the start of the path (a file "My" next to a folder "My Games"), that file is chosen instead of the real program. Backslashes in the program path are not treated as folder separators, but the install folder itself may contain a backslash in its name. The real executable should be found and started. Arguments should reach it unchanged.

Today parse_command_line handles two cases. If the line starts with a quote, the text up to the closing quote is the program, and it must be a regular file. Otherwise the parser tries each prefix that ends at a blank or at the end of the line, and the first prefix that is a regular file becomes the program. The rest of the line goes to split_arguments. So with "…/My Games/run me x", the prefix "…/My" wins whenever a file of that name exists, even a text file. The remaining "Games/run me x" becomes arguments, and the real program never starts. The path is also taken byte for byte, so a page-supplied "My Games\run me" names nothing on this system.

First, the unquoted search should prefer a prefix that is actually executable. I check that with faccessat using X_OK and AT_EACCESS, on top of is_regular_file. I don't want to drop the old behaviour entirely, though. If no prefix is executable but some prefix is a regular file, I still fall back to the first such file. Starting it then fails with a real reason, such as permission denied, instead of a bare "file not found" (error 2). Only when there is no file at all does the parser report error 2. While I'm in that loop, it can simply start at end = 1 instead of skipping end == 0 inside it.

Second, backslashes. Converting every "\" in the line is wrong for two reasons. Arguments must keep their backslashes, and split_arguments uses them for quote escapes. The install root is a real POSIX path whose folder name may contain "\". So the conversion applies only to each program candidate, and only past a count of leading bytes that the caller marks as verbatim. parse_command_line and start_command_line gain that count, probably with a default of zero in the header, which I need to update. In the quoted branch the program text starts one byte later because of the quote, so the verbatim count is reduced by one there.

The caller changes too. run_client currently passes resolve_path(file_path). Instead it should pass the root folder plus "/" as-is, followed by the page's text, with the root's length as the verbatim count. That way the root's own bytes are never rewritten.

Tests should pin down three things. First, with an executable "My Games/run me" beside plain files "My" and "My Games/run", the line "…/run me x" yields that program and the argument "x". Second, with only non-executable candidates, the first regular file is still taken. Third, a root containing a backslash, with the page part using "\" as separators, resolves the program while arguments such as a\b and an escaped quote come through intact. Without the verbatim count, that same line fails with error 2.